The digit-set helpers sit on the hot path of every solving rule, and they are slower than they need to be. Counting the digits in a set goes through std::popcount. On the baseline x86-64 target there is no pop-count instruction, so each count becomes a library call, and set sizes are taken in every rule's inner loop. Several rules also build "which positions hold digit d" masks by walking every digit of every cell. Set sizes should cost next to nothing, and building a per-digit position view of up to nine sets should be cheap, with no change to any rule's results.

Right now DigitCount is std::popcount on the 9-bit set. That reads as free, but without a hardware pop-count on the x86-64 baseline it compiles to a library call, and the rules call it constantly. A digit set has only 512 possible values, so a constexpr table of 512 bytes indexed by the set gives the same answer with a single load. I build the table with the recurrence t[s] = t[s>>1] + (s&1). I mask the index with 0x1FF so a stray high bit cannot read past the end. Callers also pass position masks (where[d], colMask) to DigitCount. Those are uint16_t values that only use 9 bits, so the table covers them as well.

The second cost is transposition. FindSubsets and CollectPositions each loop over every digit of every cell, and ThreeColumnPattern loops over every cell for its one digit; each ORs a position bit into a per-digit mask. In effect they turn nine digit sets into nine position sets, one digit at a time. I want a small helper that takes set j for position j and answers Where(d) as a 9-bit mask. My layout gives each digit its own 9-bit field. Five digits fit in one 64-bit word (45 bits) and four in a second word. A lookup table maps the low 5 bits of a set to those fields spread out, and a second table does the same for the high 4 bits. Adding a set is then two lookups and two shifts by j, and reading a digit is one shift and a mask. Fields cannot overlap because j stays within 0..8 and each field is 9 wide. The helper only works if the callers keep j within 0..8, so I need to check that every caller does. I prefer this over a magic-multiply bit transpose because the tables are tiny, constexpr, and obviously correct.

Callers have to follow. FindSubsets switches to the helper and derives listed[d] from DigitCount(where[d]). CollectPositions builds a row transpose and a column transpose for each line. It adds an empty set for cells that do not have several candidates, so those cells drop out exactly as the old HasSeveral filter dropped them. ThreeColumnPattern takes its masks from the collected positions instead of rescanning the grid. That means positions must be collected again after any removal, so the masks never go stale. I also need to add <array> to the includes.

The edge cases are the empty set, which must give count 0 and add nothing, and the full set 0x1FF, which must give 9 and set every digit's field. Digit 5 and digit 6 also need care, because they sit on either side of the word split. Where(5) reads bits 36..44 of the low word, and Where(6) reads bits 0..8 of the high word.

Tests should compare DigitCount with std::popcount for all 512 sets. For the transpose, tests should fill random sets at random positions and check Where(d) against a direct per-digit scan, including position 8 and digits 5 and 6. Both tables should also be used in a static_assert, to prove they really evaluate at compile time.